The Options menu's "General Preferences..." entry is disabled: the program never builds the General Preferences dialog, so nobody can change settings such as the startup location, the wallpaper cycle, the warning cycle, menu sounds, the data source or the tray icon colours. The entry should open the dialog, or raise it if it is already open. When the user clicks OK, the running program should act on the new values straight away: the timers, the proxy on the transfer components, the menu sounds and the tray icons. A restart should not be needed. On exit the dialog should be hidden along with the other windows.

The Program class already handles the Connection Preferences dialog in two places. create_window builds it on request with its effects object, and register_commands wires a command that raises it once it exists. General Preferences has neither, so cmd::GeneralPreferences has no handler and its menu item stays disabled, like the other later commands. The dialog itself probably exists as TfrmPref, and it expects a PrefsEffects implementation plus window hooks. Nothing in Program supplies either of them.

I'll mirror the Connection Preferences pattern. In create_window, a "TfrmPref" name builds a PreferencesEffects and the hooks, then constructs pref_. The play_sound hook goes through Program::play_sound, and open_help calls open_help with actions_ and share_. The command handler raises pref_ when it exists. The effects need to reach a lot of private state: the two timers, settings_, ports_.host, state_, skins_, window_, connection_, retrieval_ and temperatureIcons_. Passing all of that piecemeal into a free-standing class would be clumsy. A nested class holding a Program reference is simpler, forward-declared in the header and kept alive in prefsEffects_ next to pref_.

first_show currently computes the wallpaper cycle inline from wallpaper_cycle and then starts or stops TimerWallpaper. After OK the same logic must run again. So I move it into a private setup_wallpaper_cycle that first_show calls, and the effect calls it too. I have it read *ports_.host instead of the local host variable. The repaint and the "sMax" sound stay in first_show.

Each effect needs a little care. Restarting the warning timer means stopping TimerWarningCycle and then calling warning_preferences_confirmed with settings, host and warningTimer_. I assume that function restarts the timer with the new interval; that still needs a look. Menu sounds off clears them through window_.set_menu_sounds("", ""). Menu sounds on hands the skin file to skins_. A SkinFile of "default", or one that is missing, gets nullopt so the built-in sounds apply. process_proxy_info passes retrieval_'s two HTTP components to connection_. The colour effect needs care: changing an icon's colour must not make an icon appear that is turned off. I map PrefIcon to IconKind and call make_icon only when icons_to_draw(settings_) lists that kind, which needs <algorithm> for std::find. remove_tray_icon ignores which icon is named and calls remove_turned_off, since that already works out what is off.

Elsewhere, exit_sequence hides the calendar and support windows before the rest of shutdown, and the preferences dialog should be hidden the same way. The header gains the include of the prefs window, the pref_ and prefsEffects_ members, and the setup_wallpaper_cycle declaration. Tests also need two accessors, prefs_window and wallpaper_timer. Declaring prefsEffects_ before pref_ means the dialog is destroyed first, so it never holds a dangling effects reference.

The existing test that uses General Preferences as its example of a still-disabled command has to switch to another item, such as the Treeview image list. General Preferences then joins the list of items that are enabled after a reading. A new fake-ports test should open the dialog through the menu. It should change the proxy settings while the dialog is open, set the startup location, a 10-minute wallpaper cycle, warnings on and a 7-minute warning cycle, then click OK. It then checks that the dialog is hidden and the settings are saved, that both timers are running at 7×60000 and 10×60000, and that proxy_ipwHTTP1's host is proxy.test. That proves OK reaches the running program and not just the settings store.